Log lines built with LineText take their text verbatim. A process name, template path or exception message that holds a newline or other control character can split one log line into two, or disturb how lines read downstream. Every piece of text handed to LineText should keep the line whole, while ordinary text comes out unchanged.

Today LineText appends each string_view, C string or std::string straight onto text_, and the char overload does the same with a single character. Names and paths reach it from outside, so any embedded line break or control byte goes into the log as-is. That lets a value like a process name such as one in "[Spec] Window origin cached for '...'" break the line in two. Fixing this at every call site would be error-prone. Putting it in the one operator that the C-string and std::string overloads already funnel through covers every caller at once.

So the string_view overload appends via AppendLineSafe from base/line_escape.h. I rewrite the char overload to forward a one-character view so that it cannot bypass the escape. Numbers, points and rectangles are formatted by LineText itself and need no escaping. The header comment should state the guarantee. Other places that build lines by hand still need the same treatment: the fatal-start message, the command failure message and ctl's parse errors probably want LineSafe. A test should pin down that plain ASCII is unchanged and that a newline or control character inside a name never produces a second line.